The daily throughput chart always says "No throughput data yet" when it has too few points to draw. That wording is wrong when git history has been read and the chosen range was simply quiet. It tells users they have no data when a longer range would show some. The rolling leverage chart already separates "no history at all" from "nothing in this period". Throughput and project-overlap charts should make the same distinction, so that every chart explains an empty state the same way and users know whether to collect history or widen the range.

Today the throughput view builds its empty state once in the constructor, through ChartPanel::emptyState, with a fixed caption. rebuild() only switches visibility between chart_ and emptyState_ based on whether there are enough points. It has no idea whether any history exists, and it never changes the text. The leverage view handles this with its own EmptyText and emptyText(). Whenever the text changes, it swaps the whole ChartPanel widget through layout()->replaceWidget. That works, but copying it into every chart means more duplicated wording and more widget churn.

I'm moving that logic into a shared EmptyChartState widget that can update its text in place. The wording comes from a helper, EmptyChartText::forRange. It takes the no-history text, whether history exists, whether the range is narrower than all time, and a short phrase naming what the chart shows; here that phrase is "daily throughput". I'd rather pass in a phrase than keep a separate text table per view. Each view then keeps only a file-local withoutHistory constant; here it is "No throughput data yet" with an empty detail. The view gets setHasHistory(), which stores hasHistory_ (default false) and rebuilds. In rebuild() I set the text only on the path where there aren't enough points, because that is the only time it shows. I pass timeRange_ != TimeRange::allTime as the "a longer range could help" hint. Unlike the leverage view, this does not check whether all-time data actually has points.

Beyond this file, the header has to forward-declare EmptyChartState instead of ChartPanel, add hasHistory_, and expose emptyState() so tests can inspect it. The overlap view gets the same treatment, and the leverage view drops its private helper. Whoever supplies the data probably needs to call setHasHistory; that caller still needs a look. Tests should pin down three cases: the default no-history caption, the quiet-range text when history exists and the range is limited, and the all-time text. They should also check that switching ranges or history updates the existing empty-state widget rather than replacing it.